The directory-walk tests in the search-core test suite each build the same walker inline: a match-everything pattern, the recording scan passed by reference, and a default cancel check, then a walk from a root path. The same multi-line construction is repeated in several test functions, and in one place it is split awkwardly across three lines inside a QVERIFY. The tests should read as plainly as what they check. Each walk should be a single short call, so a reader sees the assertions rather than setup noise, and future walk tests have one obvious way to run an unfiltered walk. Test behaviour must not change.

Right now walkIsDepthFirstPreOrder, walkSurvivesLinkToItsOwnRoot and walkFollowsOtherDirectoryLinksOnce each construct CDirectoryWalk with QStringList("*"), std::ref(scan) and a fresh CancelCheck(), then call Walk(QDir(root)). The empty-tree check in the first test does the same thing chained into isEmpty() inside QVERIFY, spread over three lines. That is four copies of the same setup. Only two things differ between them: the root path and which CRecordingScan is recording.

I'll put a small free function in the anonymous namespace, right after CRecordingScan. It takes the root as a QString and the scan by non-const reference, and returns the QStringList from the walk. The reference matters. The tests inspect the scan afterwards, for example none.Scanned.isEmpty(), so the helper has to keep passing std::ref(scan) and not a copy. Otherwise the recorded calls would land in a temporary and that assertion would become meaningless. Taking the root as a QString and wrapping it in QDir inside the helper fits every call site, because they all hold plain path strings: root, or emptyTree.path().

I could make this a fixture member or a helper with more parameters, covering patterns and the cancel check. The code doesn't call for that yet. Every existing use passes "*" and a default CancelCheck, so baking both in keeps each call site to one line. A test that needs filtering or cancellation can still build CDirectoryWalk directly. Putting the helper in the anonymous namespace keeps it local to this test file, like CRecordingScan.

Nothing outside these test functions should need to change. The assertions stay exactly as they are: the result sizes, the pre-order index check, the link-loop sets, and the empty scan list. So the tests themselves pin down that the refactor is behaviour-neutral. If the helper accidentally copied the scan, the none.Scanned check would still pass trivially. It's worth confirming that the other scan-based assertions elsewhere still see the calls they expect.